Several fuzz harnesses have lines that run past the project's column limit, and the `FUZZ_CHECK` macro's continuation backslashes are padded to a wider column than the rest. The fuzz sources should match the project's formatting rules, so the formatter runs clean and later changes stay readable.

In this framebuffer fuzz harness, the loop over `framebuffers` checks that each entry's name is not `connectorNameLess` than the entry before it. Today that check sits on one line, with the `if (i > 0)` guard and the whole `FUZZ_CHECK` call together, and it is too long for the column limit. The other files show the same kind of problem: the power-source harness has an over-long `||` condition, and the macro's trailing backslashes are aligned to a wider column. The fix is only a reflow. I break the statement after the guard and again after `FUZZ_CHECK(` so the comparison fits under the limit, which is what the formatter would produce.

I keep the guard and the call exactly as they are, with no added braces or helper variables, so the compiled logic does not change. The ordering check still applies only when `i > 0`, and it still compares against `(*framebuffers)[i - 1].name`. No test needs changing. Running the formatter in check mode over the fuzz sources should report nothing, and the fuzzer should build and behave as it did before.